The simulated capture runtime gives every frame a brand-new texture. It ignores the pool's buffer count and never touches the device's immediate context. Real Windows capture has a fixed set of buffers, and it enters the context while it delivers frames. Without that, tests cannot exercise buffer exhaustion, device loss, or two threads contending for the immediate context.

Today the header exposes only make_shown_texture, is_simulated_direct3d_device and free_retired_rows. A pool gets a fresh texture per frame, and nothing outside the device module can see the state a device shares with its immediate context. To model a pool with a fixed number of buffers, the frame pool needs to point an existing buffer texture at new rows in place. Anyone still holding that buffer should then see the new image. So I add show_in_texture, which swaps the rows under the texture's lock. I would rather do that than hand out a new texture, because a new texture would hide the reuse that real applications have to cope with. Textures that are not ours are ignored.

The pool also needs the device's DeviceShared. Through it the pool checks removed_reason and enters the context as the runtime does. I expose it through device_shared, which returns null for a foreign device. A forward declaration of posix::DeviceShared is enough in this header. D3D11CreateDevice must create the Device first so the DeviceContext can share its state.

Tests should pin down several things. An image that arrives while every buffer is held should be captured once a buffer comes back. After device loss, FrameArrived should fire with no frame. An application thread inside the context at the same moment as the runtime should be recorded as misuse unless multithread protection is on.